When the automatic rescan fills a playlist that was empty, the program picks an entry and then moves past it, so the first file found is never played and playback begins on the second. The rescan should make the entry that is meant to play current and leave it there: the first entry when playing in order, or the drawn shuffle start when shuffle is on. That entry should have its info read, and playback should be stopped once. This matters because a freshly built list should start where the user expects, not one track in.

Today a rescan into an empty list chooses a current entry and then advances it. The existing test pins that down. It uses two files, a.mp3 and b.mp3, with tags only on b. It expects current to be 1, b to have its info read, and the shuffle state to be cleared once. So the first entry is skipped. The likely cause is that the code treats the new list like a track that has just finished and steps to the next one. For a list that had no current entry, the chosen entry is already the one to play.

I want the rescan to make the chosen entry current without stepping. In order mode that is entry 0. In shuffle mode it is whatever the shuffle draw returns, and the draw must not be thrown away. So with shuffle on, the shuffle state should not be cleared afterwards. With shuffle off it is still cleared once, as now. The current entry's info should be read, and playback stopped exactly once. I prefer choosing the start entry directly over patching around the advance, such as starting from one before the first entry. A workaround like that would still go wrong with a shuffle draw, because advancing would draw a second time.

Edge cases: the drawn start should not be 0, otherwise the shuffle case cannot be told apart from in-order play. A draw of the last entry (2 of 3) and of a middle one (1) both need to hold. Using three files gives the draw room to land on the middle and the last entry. Tags are not needed, because the check is on position and info read. The fake platform probably needs a way to fix the shuffle pick and a count of stops, if it lacks them. The code that handles the first fill of a list needs a look to find where the advance happens.

The test becomes a table of cases. The first is in order with current 0. The second and third are shuffle with a draw of 2 and of 1, each expected current. Each case checks a count of 3, the current index, that the current entry's path matches the path at that index, and that its info is read. It also checks that the shuffle was cleared only when shuffle is off, and that there was exactly one stop. A scoped trace labels each case.